Constructor formatting in this file is inconsistent with the rest of the codebase. Some constructors put their whole member-initializer list on one line, and empty constructor bodies span two lines. The file should follow the same clang-format style the other sources now use, with no change in behaviour.

Right now ElementBase's constructor puts m_container and m_provider on one initializer line, and its empty body is an open brace and a close brace on separate lines. Ref's constructor already breaks its initializers one per line but still splits its empty body. ProviderContainer's constructor fits on a single signature line and also has a split empty body. Other sources such as MessageQueue, ConnectivityChecker, ChoiceField and ConfirmationModel are being reformatted to one style. When the initializer list wraps, each initializer goes on its own line and an empty body collapses to a single {}. When the whole constructor fits on one line, it stays on one line with an inline {}.

I am applying that style here so the formatter reports no diff on this file. This is whitespace only. Initializer order, members and semantics stay exactly the same, so none of the initializers should be reordered. No test needs to pin anything down beyond the existing suite still passing and a formatter check staying clean.